When a report element uses a translucent colour, such as text with an alpha of 80 on red, the PDF writer emits it as fully opaque. Exports should keep the colour's transparency, so such reports must be rendered the way the painter renders them.

The writer's fill and stroke helpers call color() with c and cache c.rgb() in m_state. rgb() drops the alpha channel, so a colour like #80ff0000 comes out as solid red in the "rg" or "RG" operator. The writer already has an escape hatch: throwing Unsupported hands the whole report back to the painter. Translucency is rare in reports, so I make fill() and stroke() throw Unsupported whenever c.alpha() != 255. The alternative is to emit ExtGState objects with ca/CA for each alpha, which is much more work. The cache compares only rgb(), so the check has to come before it. Otherwise a translucent colour that matches the cached opaque one would slip through.

While I'm here, I'll tidy the file: I'll take Dpi from ReportMetrics so the measurement resolution is defined in one place, and drop the Overloaded helper, which is probably unused now. I still need to check that nothing in the file uses it. The test should add a row with colour #80ff0000 to the painted-fallback cases. It should assert that the Producer is Qt and that the text "Kapal" is still extractable.